The UI script runner stalls when a command's click opens a modal box that Qt opens itself, such as a message box. Two things go wrong. Further script lines never run inside that nested modal loop. The runner can also wait forever for such a box to become the active window, because under some platform plugins it never does, even though it still receives key and mouse events. Scripts should go on driving these boxes as they drive our own dialogs. Traces should also make clear when a line has finished and when the runner is idle behind a busy window.

Right now Tick runs each script line directly from the runner's timer. A click inside Execute can start a nested modal loop, so the handler never returns. A timer does not fire again while its own handler is running, so no more ticks come, and the next line, the one meant to act in the new modal box, never runs. I plan to have Tick only schedule the work. It will post a zero-delay single shot that calls a new Step, which holds the current body. Then every command runs from a fresh timer of its own, and those timers still fire inside nested loops. A scheduled_ flag keeps pending shots from piling up. A Complete check is also added to Tick, so nothing is posted once the script is done. The running_ stack check stays in Step, so a command still on the stack only lets lines run in a window that is newer than the one it started in.

The second stall is in Execute. When the target window is not active, it calls activateWindow and returns wait, so it can wait forever. Our own DialogWindow instances become active at once. A box Qt opens itself may never become active under some plugins, yet it still gets events. So I will keep waiting only for a DialogWindow, and only for up to 2000 ms. This is timed by a static QElapsedTimer that restarts whenever the target window changes. Any other window goes straight on to the command. Waiting on every window without the DialogWindow test would keep the stall for those boxes, and a global grace period would be too slow.

For tracing, the per-line message will print after the command runs, as "done". That way a line that opened a nested loop does not look finished before it is. While Step is blocked behind a busy window, it will print a line every 200 idle steps. A test should script a click that opens a QMessageBox and then a key press that closes it, and the script should finish.